When the master key file exists but cannot be used (it is a link, the wrong size, owned by someone else, unreadable), protecting and unprotecting texts quietly return nothing, exactly as if no key existed. Users cannot tell what is wrong or fix it. The failure should name the file and say plainly what is wrong with it. The file must still never be replaced.

Today readMasterKey does tell a missing file apart from an unusable one through KeyFileStatus, but it gives no reason. loadOrCreateMasterKey then collapses everything into an optional key, so protect cannot tell a damaged file from a failed creation, and unprotect simply takes .key and throws the status away. I want each unusable branch to carry a short problem text: symbolic link (ELOOP under O_NOFOLLOW), not a file, another user's file, the actual byte count against kMasterKeySize, failed fchmod, or failed open, stat or read with strerror. loadOrCreateMasterKey should return the whole result rather than throw itself. That keeps the key-file layer free of exceptions and lets UserProtection raise one error that names the path and the problem. Creation failures such as ensureFolder, RAND_bytes or mkostemp stay a plain missing key with nothing to report.

Opening with O_NONBLOCK and O_NOCTTY avoids hanging on a FIFO before fstat can reject it as not a file. After a short read, errno may probably be stale. Any other callers of loadOrCreateMasterKey need a look. Tests should check each message, that an unusable file is left untouched, and that a truly missing key still makes unprotect return nothing.